Long outlines that get drawn in runs are meant to look exactly like one stroke: wherever two runs cross, the overlap must not be painted twice. The existing check uses small figures with tuned run settings. It says nothing about large pictures at the default run size, where a figure crosses itself many times far from the origin. I want confidence, and a guard against regressions, that big self-crossing figures at default settings match a single reference stroke everywhere in the picture, for thin and wide pens and for the different joins.

Long outlines are split into runs once the piece count passes the limit set through SetAALongOutlinePieces, and SetAALongOutlineRun sets the run size. The promise is that the runs together cover exactly what one stroke would. The test just above, LongFiguresInRunsDrawAsOneStroke, already compares that kind of drawing with a cairo stroke of the whole path. Judging by its name and the settings it restores, it probably shrinks the limits so small figures get split. That leaves a gap: it never checks the defaults, and it never checks crossings that lie deep inside a large bitmap. Any bookkeeping that tracks what earlier runs covered has to work there too. If it were clipped, tiled or indexed wrongly, the failure would only show far from the origin or with many runs.

I am writing a test for exactly that case. It sets the pieces and run size back to the values they had when the test began before each drawing, and the TRestore guard puts them back at the end. There are two figures. The first is a wavy line across an 800 by 400 picture and back, with 6001 points. It uses a sine going out and a cosine coming back, so the two halves cross each other again and again. The second is a Lissajous figure with 20000 points filling a 1000 by 800 picture. The 3 and 4 frequencies make it cross itself all over the area, including near the edges. My working note is that these come to 3 and 10 runs at the defaults. I should confirm that against the real run size, since the test only means something if the figures really are split.

I use three pens, at widths 1, 3 and 5, with flat caps and bevel, miter and round joins in that order. Thin lines test whether the crossing pixels blend right. Wider ones test overlap regions that cover many pixels, where painting twice would show most plainly. Flat caps keep the run boundaries from adding caps, which the reference stroke would not have.

The reference is StrokeWhole with cairo: a single move_to, then line_to for every point. For the drawing under test, I add each segment to a TAAPath with AddLine and call DrawPath once with anti-aliasing on. That is the path that goes through the run splitting. Both bitmaps are 24-bit, and I compare them pixel by pixel, taking the largest difference over the three channels.

For tolerances I keep what the neighbouring test uses: a worst difference of at most 10 levels, and no pixel more than 12 levels off. Each failure message includes the other measure, so one run tells me both how bad and how widespread the problem is. SCOPED_TRACE names the figure and the width. The alpha of 150 matters here: a region painted twice would come out noticeably darker than the reference, well past 12 levels.

An edge case is the loop that builds the path. It goes from the first point to the one before last, so the Lissajous figure is not closed back to its start. The cairo path is left open the same way, so the two shapes agree. In the ForthBack figure, the return half begins at N/2 and the outgoing half ends at N/2 − 1, so the figure turns without a gap. The bitmaps are fairly large and this loops over six cases, so the test will be slower than its neighbours. I think that cost is acceptable, because coverage of large pictures is the whole point of the test.